Saving a drawing with more than about 80 entities to DXF (2000 or R10) writes entity handles that collide with fixed handles the file already refers to, so the output is invalid for strict readers such as ezdxf. Saved files must stay valid regardless of entity count.

The ezdxf round-trip test only exercises the traced sheets it already builds, and those probably stay under the point where generated entity handles start running into the fixed handles the file writes and references elsewhere. So the collision is never caught. The actual fix is in the DXF writer's handle allocation, which still needs a look to confirm where the fixed handles live and how the counter starts. Whatever it is, handles for entities have to be kept clear of every reserved value, not just shifted by a bit.

For the test I build a CGraph with 150 CLine entities on a "Trace" layer, well past 80. I save it through SaveJob for both kFormatDxf2000 and kFormatDxfR10, assert Run succeeds with its error text, and hand each file to the existing ezdxf script. That pins down that large files load cleanly in both formats. Using SaveJob instead of calling a writer directly keeps the real save path under test.